The View menu's "Shown columns" submenu only lets me switch columns on or off one at a time. After hiding several, getting them all back takes many clicks. I want a single "show all columns" choice there, and the submenu should otherwise work as it does now.

Right now CreateViewMenu makes the submenu with view->addMenu(Text(str::kMenuShownColumns)), which gives a plain QMenu. It tags menuAction() with ids::kCmdShownColumns, gives it a status tip, and fills it from an aboutToShow lambda. A plain QMenu has no place for column-specific behaviour. So I would add a small QMenu subclass, ColumnMenu, in view/ColumnMenu.h. The extra entry and any special handling of the checkable column items then live in one class, which the header's right-click menu can probably share, instead of being wired up inline here. I build it with view as parent and add it with view->addMenu(columns), so the action data, status tip and aboutToShow connection stay as they are.

I also need a new string, kMenuShowAllColumns. I still have to check that the aboutToShow refill does not wipe out or duplicate the show-all entry each time the menu opens. A test should confirm three things: showing all columns unhides every hidden column, the column layout is saved afterwards, and the submenu's action still has kCmdShownColumns as its data.